When the store's ".locks" entry is a symbolic link to another directory, taking a lock still creates and locks a file inside the link's target. Only a link at the lock file itself is refused today. Neither kind of planted link should make a run create or lock a file outside the store.

Right now `Open` builds the full path and calls `open` with `O_NOFOLLOW`. That flag only covers the last component of the path. If `.locks` itself is a link, the kernel follows it and creates the lock file in the target directory. I want the directory checked as well. So I open the directory first with `O_DIRECTORY | O_NOFOLLOW`, then create the file with `openat` relative to that descriptor, keeping `O_NOFOLLOW` for the name. Checking with `lstat` before opening would leave a gap between the check and the use. With the descriptor, the file is created in exactly the directory that passed the check.

I close the parent descriptor either way, and I save `errno` before closing so the log still reports the real cause. A refused directory link can show up as `ELOOP` or `ENOTDIR`, so both should add the "(a symbolic link, not followed)" note. The header comment needs updating to cover links at `.locks` too. The test should cover both cases, a link at the file and a link at the directory, each in its own fresh store. It should check that nothing is created at the target and that the trace carries the note. It should also check that an ordinary lock is still taken.